When the editor saves over a file that another program is still appending to, it misses bytes that land just after the replacement. It notices only what is already there when it looks, and the writer may be a moment late. Saving should wait briefly for the old file to stop growing, so those late bytes are recovered and not lost.

Today, after the temp file replaces the original, saveFile fstats the old descriptor once. If st_size differs from options.expected's size, it reads the whole old file and, when that starts with the expected bytes, keeps the tail as result.lateBytes. The trouble is timing. A program that opened the file just before the swap may write a few milliseconds later. The single fstat then sees the expected size, so the read is skipped and those appended bytes are dropped.

I'll poll the old descriptor with fstat at 1 ms intervals. I'll accept the size once it has stayed the same for five polls in a row, and give up after 250 polls, about a quarter second, so a writer that never stops can't stall the save. If any fstat fails I return false, and the comparison is skipped just as it is now. Once the size has settled, the existing prefix check and mid() work as before. A test should have a writer append shortly after the swap and assert that lateBytes holds its data. A second test should check that a writer that keeps appending still lets the save return.